The end-to-end timing check for the client's main thread lays blame on the page when a slow answer really comes from a machine under load. A request can sleep waiting on one of the client's other threads, such as one holding a lock or doing shared painting. The time that thread stood ready on a busy machine still counts against the answer, so the check fails spuriously. That time should be left out, as the main thread's own queue time already is.

Right now schedCounts reads /proc/<pid>/task/<pid>/schedstat. That only ever gives the main thread of a process, or the calling thread when pid is zero. The timed driver takes out the main thread's queued time and its own, but nothing for the client's other threads. So when the main thread blocks on a helper thread that is itself waiting for a core, that wait looks like the page sleeping. I'll add an optional tid that defaults to the pid, so current callers and the zero-pid thread-self path keep their behaviour.

In the driver I'll list /proc/<pid>/task and skip the main thread. I'll take each other thread's queued delta across the request and subtract only the largest one, not the sum: the threads run in parallel, so summing would over-forgive. A thread that appears mid-request has no before-value and counts from zero. One that exits may just be missing afterwards, since the lookup skips it. The busy-time check still uses kept, unchanged.